The charting rules header derives its timing facts (the great window's first and last ticks, the great window relative to spawn, the minimum lane gap) from the rule constants. Only some of the intermediate numbers are pinned by compile-time checks. If a rule constant drifts, the comments quoting 2800, 2900 or the gap would silently go stale. The audio-name comment also still says "1..99 characters" instead of following the field limit. Every derived number the comments rely on should be checked at build time, and the name-length wording should follow the real limit.

The header computes kFirstGreatTick and kLastGreatTick by dividing the great window's offsets from kSpawnTop by kStepPerTick. From those it gets kGreatFromSpawnMs and kGreatUntilSpawnMs. It also computes kMinLaneGapMs from the spread between highestWindowTop and lowestWindowTop. Today only kLeadMs == 2875 and kMinLaneGapMs == 600 are asserted. The comment above the spawn offsets states S + 2800 and S + 2900 as fact, but nothing checks those values. The rounding inside ceilDiv and the truncating division is exactly where a changed window or step size would shift the result without anyone noticing.

I want to pin each stage rather than only the end result, so a failure points to the step that moved. I'll assert where the arrow top sits at the first and last great tick, both against kSpawnTop (17 and 7) and against kFirstLaneTop (14 and 4). That ties the tick choice to the pixel geometry. Next I'll assert that the offsets are 2800 and 2900, matching the comment. Last, I'll assert that the window-top spread is 110, which is the input the 600 ms gap depends on. Asserting only the final constants would not be enough: two errors could cancel, and a message on kMinLaneGapMs alone doesn't say whether the spread or the tick rounding changed.

The isPlainAudioName comment hardcodes 99. It should be phrased in terms of kMaxTokenChars, which is ChartLine::kFieldChars, so it can't disagree with the code. The game's own header comments are moving away from literal 99/299/587 in the same spirit, and the song tooling now relies on these shared charting facts. These checks are all static_asserts, so the build itself is the test. No runtime test is needed beyond making sure the header still compiles under every translation unit that includes it.